The sound-playback test has stopped building. The store's card text now exposes English field names, question and answer, instead of the German frage and antwort, and the store, window and app types now live in their own namespaces, tarlivo::store, tarlivo::windows and tarlivo::app. The test should compile against that layout again and keep checking the same behaviour. Its own data column and local names should read in English too, so the suite stays consistent.

At present the test pulls in only tarlivo and tarlivo::ui. In SoundApp, the sideSound hook reads store.cardText(card)->frage to decide which side sound to return: a RIFF payload for "F0", chosen by whether the answer side is asked for, and a broken "kaputt" payload for the question side of "F2". That field no longer exists. Store, FrmUeb and the app pieces have also moved out of the namespaces this file brings into scope. The smallest fix is to add using-directives for tarlivo::store, tarlivo::windows and tarlivo::app. Qualifying every use would touch many more lines and would not match how the sibling tests are being adapted. I then read ->question in the hook.

For consistency I also rename the test's "frage" data column and its QFETCH variable to "question". The column name and the fetched name must change together, or QFETCH fails at runtime. The widget object names such as "lblFrage" stay as they are, because they name the designed controls and not the data. Adding three namespaces could create ambiguous unqualified names, for example a helper like label existing in more than one of them. I should confirm the build resolves them. The existing data rows need no change. The final check still compares lblFrage's text with the expected question, which shows that practice carried on after the sound events.